The engine's dynamic bells are still a plain array that tests, the benchmark and the engine itself reach into by index, so every caller depends on how each bell's fields are laid out. The bells should sit behind a stage object that exposes only what outsiders need (the dip meter, the gains, the rest state, the glided frequency). Tests that truly need raw access should state that openly.

Right now the engine parts hold the bells as an indexable array. The editor-page feed test seeds a meter through bells[1].bellDipMeter, and the engine's bellDipDb loads that atomic itself. Other tests and the benchmark do the same thing with bellGain0, bellGain1 and bellFreqSmoothed. That spreads the bell layout across the code base and makes the bells hard to turn into a real stage. Where code only reads, I give the stage narrow queries: dipDb, gain, atRest and glidedFrequency, plus settle for the release in maskerChunk. Writes that set up state are different: this meter-feed test needs to plant -1.5 dB on bell 1. For those I keep a small probe, BellStageProbe::bell, which the test includes, instead of widening the stage's public surface with setters.

In this test file only the include and the one store change. The tick still has to deliver the planted value to the page. Checking that must not depend on the old array syntax.